The "Cartridge board" line is printed at the moment the image is read, so it can appear before the start-up checks finish, even when only help is asked for. It should print once, with the start-up lines, only when start-up goes ahead with a cartridge loaded, and again after a cartridge is loaded from the browser.

Today `choose_board` calls `announce`, which prints the board and reason on the spot. Loading probably happens while `parse_command_line` runs, so the line comes out before the `help_requested` check and regardless of what start-up does next. I'll have `choose_board` only keep the reason in a small buffer, and let a separate `print_board` print it. `start_up` calls it after the help check when `cart_loaded` is set. `load_from_browser` calls it after a successful `load_cartridge`, since that path skips start-up. `settle_board` still prints right away, because the first bank write is news when it happens. It now writes into the same buffer, so a later print shows the settled reason.

Alongside this I am simplifying the choice. Any image of three pages or fewer that the setting, the name and the Codemasters header leave undecided runs on the Sega board. Larger images take a TMR SEGA header as proof of the Sega board, or else go on probation. `machine_reset` should leave the Sega board, with `board_watch` and `board_ram` cleared, until the loader chooses. Tests should check that help prints no board line and a normal start prints exactly one. A browser load should print one too. A 48 KB image without a header should report "48K or less".